When a SELECT fails partway through reading its rows, the rows already produced are thrown away. For example, a recursive query can hit the recursion limit (error 530), or a later row can divide by zero (8134). A real server sends the rows it produced before the error, then the error. Here the client gets only the error, or only the chunks that happened to be streamed already. The rows read before the failure should reach the client, with or without a row sink. Because the statement did not complete, no row count should be shown for them.

Today `readResultSet` builds the column list, then steps the statement. Each row goes into `item.rows`, and full chunks go to the sink as it goes. Only after the loop does it set `rowsAffected` to `delivered` plus the rows still held, hand the remaining tail to the sink and mark the item streamed. If `query.step()` or the value conversion throws, none of that closing work runs. The local `item` is destroyed as the exception passes up. Rows still buffered in it never reach the sink, and with no sink the whole result set is lost. That is why a failing recursive expression or a late divide-by-zero shows nothing before its error.

I want the function to report what it has read when it fails. I'll move the stepping loop into a file-local `readRows` helper. It takes the item, sink, scales, typed flags and the `delivered` counter by reference. `readResultSet` keeps the column setup. The closing step becomes a local lambda, `finish`, used on both the normal and the failing path, so the count and the tail delivery have a single definition. I'll catch the exception explicitly rather than use a scope guard. The extra work must run only when the caller passed a `partial` pointer, and it must happen before the rethrow, with the item copied out. A guard firing during unwinding makes that ordering harder to read. The new parameter defaults to nullptr, so other callers keep their behaviour.

Edge cases matter here. If the error comes before the first row, `item.rows` is empty and `rowsAffected` is 0. The caller should then add nothing. If some chunks were already streamed and the tail is empty, `partial.rows` is empty but `rowsAffected` is nonzero. The caller must still record an item so the client sees a result set ended by the error, so its check looks at both. `finish` passes `delivered == 0` as the first-chunk flag. The metadata therefore goes out exactly once, whether the tail is the first delivery or a later one. If `deliver` itself throws inside the catch, that exception would replace the original. That probably needs a look, but the sink failing at that point seems unlikely.

In `runSelect`, the caller passes `&partial`. On an exception it appends the partial item to `result.items` with `countShown` cleared, then rethrows. `runAll` already wraps the caught error together with the accumulated result, so the rows should travel with the error. The comment in the header must say that *partial gets the rows before the error, or their count when a sink took them.

Tests should cover these cases:
- A recursive query that exceeds the recursion limit after producing rows: those rows appear before error 530, with no rows-affected message.
- A select whose later row divides by zero: it yields the earlier rows, then 8134.
- The same two cases with a streaming sink: every row read arrives at the sink once, with metadata on the first chunk only.
- An error on the very first row: no empty result set is added.